Several test files each carry their own copy of the byte-writing helpers, BMP and WAVE encoders, and archive builders. These copies differ in small ways and have to be changed in several places whenever one changes. Tests should build synthetic BMPs, flat pictures, silent waves and archives from one shared place, so the fixtures stay consistent and stay short.

At the moment the images fixtures header declares its own EncodeBmp and Flat. The fixtures source defines them along with private Put16/Put32 helpers. The shell tests have their own SolidBmp and SilentWave and write and read files by hand. The game fixture has another 24-bit EncodeBmp and an EncodeWav. All of them write BMP headers byte by byte in slightly different ways. I'd like to move these into one support header, tests/support/Synthetic.h, and have the fixtures header simply pull in synthetic::EncodeBmp and synthetic::Flat with using-declarations. That way existing callers that write fixtures::EncodeBmp or fixtures::Flat keep compiling unchanged, and I don't have to rename call sites across the image tests.

The shared EncodeBmp has to keep the existing behaviour. It writes 24 or 8 bits, and for 8 bits the palette is the distinct colours in first-seen order. It also has to keep the topDown handling, because image decode tests probably depend on exact palette indices and row order. The shell SolidBmp wrote a one-entry palette, which Flat plus 8-bit EncodeBmp reproduces. SilentWave now takes a sample rate and bit depth, since the two old copies used 11025 and 8000. The image tests should still pass unchanged, and the archive and menu tests are worth rerunning because the picture bytes change slightly.